hsv-range reads its command line with its own hand-written loop, and so do the snapshot tool and the viewer. Each one splits "--name=value", fetches values, rejects repeats and unknown options, and checks output files in its own way. The three drift apart in small ways: which repeats are caught, how a missing value is reported, and what an unknown option says. hsv-range should read its options the same way the other tools do, with the same handling of values, repeats and errors. Its own rules about which options go together should stay exactly as they are.

Today `parse_range_options` does everything in one long function. It loops over `args`, calls `split_arg` and decides by name whether an option takes a value (only `--tolerance`, `--mask-out` and `--units` do). It reports "takes no value" or "needs a value", and it keeps its own "given twice" checks for `--opencv`, `--train`, `--test`, `--tolerance`, `--units` and `--mask-out`. It calls `out_file` on the mask path and rejects anything else longer than one character that starts with a dash as an unknown option. After the loop come the checks across options, and then the reading of units, tolerance, range, groups and labelled pairs. The snapshot and viewer option files are moving onto a shared, table-driven reader in `options/reader.h`, and hsv-range should use it too rather than stay the one tool with its own loop.

I plan to hand the generic work to `read_options` with a `range_options` table. The table has to describe what the loop hard-codes now: which options take values, which may appear once, that `--mask-out` is an output file, and the option names. I still need to confirm the table and reader cover each of those, because the duplicate and `out_file` checks leave this file. The `--not` flag shows up as `option::background` in the table, and I will check that its spelling on the command line is still `--not`. `--not` and `--fit` have to be allowed more than once.

Not everything belongs in the reader. The place plain arguments go depends on the last `--fit`, `--train` or `--test`. `--not` records a position inside the current group, and the cross checks need all the flags at once. So I gather this state in a small `Walk` struct. A per-option callback, `take`, fills it, with `--not` handled by its own helper. A second callback pushes plain arguments through `walk.into`. After reading, `check_together` holds the cross-option rules unchanged and `read_values` does the parsing that follows. I considered leaving the loop in place and only swapping out `split_arg`, but then the duplicate and value rules would stay split between tools, which is the problem in the first place.

One edge case is `walk.into` pointing at `groups.back().plain`. `emplace_back` can reallocate the vector, so every `--fit` has to reset `into` to the new back, and nothing may keep an older group's address. Another is help and version. The old loop returned as soon as it met `-h` or `--version`. Now I return after reading when `o->help` or `o->version` is set, skipping the cross checks. Whether the reader stops at help or reports errors in later arguments needs a look. Error texts that came from this file, such as "--opencv given twice", now come from the reader, so they may read slightly differently.

The headers change with this: `<cerrno>` is no longer needed and `options/reader.h` comes in. The reader and the shared option table have to exist with entries for everything hsv-range accepts, and that includes `per_picture`, `json`, `fit`, `train` and `test`.

Tests should pin down several behaviours. Both `--tolerance=X` and `--tolerance X` work. A trailing `--units` with no value is rejected. A repeated `--train`, `--opencv` or `--mask-out` is still an error. An unknown option is still refused. Plain arguments land in the right group, in train or in test, and `--not` gets its position within the group. A stray `--not` with no `--fit` anywhere gives "--not goes with --fit". `--help` still succeeds alongside other arguments. The existing cross-option messages stay word for word.